The cash order and receipt code reach a month's ledger cells through a printing helper and bare offsets like +5 and -10. The slot meanings and column formulas should live with the year layout, so document code stops depending on printing and magic numbers.

Today MakeOrder reads the total due with LedgerColumnOf(yearText, month) + 5. That helper comes from printing/LedgerColumn.h and returns the column of the month's first ledger slot, slot 10. So the offset is really "total due minus open debt", but only the digit says so. The receipt code has the same issue: it subtracts 10 and indexes a table of raw slot numbers. The ledger slot names exist, but only in the ledger header, and the column formula is split between that header and printing. I want the core year layout to own a named MonthSlot enum and a LedgerColumn overload that takes a year text.

For the order, I'll express the total as LedgerColumn(yearText, month) - SlotOpenDebt + SlotTotalDue, which is still +5. I'll include core/YearLayout.h in place of the printing header. The year-text overload has to send an unknown year, or a month outside 1..12, to January of the first year. Probably the old helper did the same, but I still need to check that. The test helpers in the other files that call LedgerColumnOf switch to the new name too. A test should confirm that the order total for March 2019 comes from the same cell as before.